Today the puzzle editor requires a question for every saved word whenever questions are turned on. Authors want to leave questions empty on words past the tenth. When a word has no question, the game's word list in Questions mode should show the word itself rather than a blank clue.

At present the wordListLayout comment promises that in Questions mode each entry shows its question, both as text and as tool tip, and keeps the word in the tag. The editor check in checkRow enforces this: every saved row with questions on must have a question, because a word without one would appear as a blank clue during play. I am relaxing that check so that only rows up to kMinWords need a question. That means the word list has to cope with an empty question. Falling back to the word is the obvious choice; an empty entry would leave the player with nothing to find.

In Questions mode an entry whose question is empty should show the word. The word stays in the tag as before. The comment leaves it open whether the tool tip also becomes the word, and the implementation still needs a look to settle that. Blanks and Words modes are untouched. A test should set up a theme with an empty question in some slot and check that Questions mode shows the word there. It should also check that the other slots still show their questions.